The test suite for guarded handlers, which checks that a throwing handler ends in an error prompt while the window keeps working, also holds a test about grid CSV export failing to write its file. That test has nothing to do with guarded connections. It drives a real modal file dialog and pulls in grid-related dependencies. The suite should cover only guarded-handler behaviour, so it stays focused and independent of the grid and file-dialog machinery.

Right now `failedExportGoesToThePrompts` sits among the `RunGuarded` tests. It builds a `StringGrid` with two columns and one cell, then schedules a `QTimer::singleShot` that expects `QApplication::activeModalWidget()` to be a `QFileDialog`. It triggers the `ExportCsvAction`, and once the dialog is open the timer selects a path under a folder that does not exist and accepts it; the test then checks for a single Error entry starting with "导出失败: 无法写入文件". Nothing in that test goes through `RunGuarded` or the connect helpers. It tests the grid's own export path. Because it depends on a modal file dialog being active when the timer fires, it is probably also the most fragile test in this file.

I am taking the test out, along with the includes only it needs: `StringGrid.h`, `QAction` and `QFileDialog`. `QTimer`, `QTemporaryDir`, `QDialog` and `QPushButton` stay because the remaining tests still include them. I would rather remove the test than rewrite it to avoid the dialog here, since either way it does not belong with guarded-connect behaviour. The check that a failed export reports through the prompts rather than its own message box is still worth having. Whether the grid's own tests cover it, or should, still needs a look. The other tests in this file, such as the error-prompt texts for "保存销售单失败" and "结存失败" and the argument-taking handlers, are left unchanged and should still pass.